The monitor benchmark builds its own copy of the program's core by hand: the FSUIPC client, the sample readers, the sim configuration files, the folders and logs, the error counter, the airport database, the monitor and the connection control, plus the sample-hook wiring. The replay tool and the leg test fixture are moving to one shared way of building that core, and the benchmark should use it too. Otherwise its setup drifts from what the program actually runs, and the timings stop meaning much. The benchmark must keep counting the error-log entries written during a run.

Today the Program class in the benchmark constructs every core object itself, in member order. It builds an FsuipcClient over the in-process transport, then a SimReader, SimConfigFiles, AppFolders and Logs. Next comes a CountingLog wrapped around those Logs, an ErrorCounter that writes through the CountingLog, an AirportDatabase, and a Monitor fed a hand-assembled MonitorContext. ConnectionControl comes last. The constructor also calls WireSampleHooks before StartUp. This is the same sequence the replay tool and the leg fixture each spell out, and those two now take it from the shared RunCore in session/run_core.h. So I want the benchmark to build a RunCore from a RunCoreConfig and RunCorePorts, then take references to the pieces it still touches: Client, Reader, Folders, Airports, GetMonitor and Connection. The separate WireSampleHooks call goes away, on the assumption that RunCore wires the hooks itself. I should confirm that, because the replay tool dropping its own call suggests it does.

The awkward part is CountingLog. It currently holds an EventLog& to the Logs it wraps, and that works only because the benchmark owns those Logs. Once RunCore owns the Logs, the counter can't be given its target at construction. I'll switch it to a pointer that is set through a Before(next) call, which returns the counter itself. RunCoreConfig gets a logTap that RunCore calls with its Logs, and the EventLog it returns becomes the log the run writes to. That keeps the counting in front of everything, as ErrorCounter(m_log, ...) did before. I prefer this to leaving the counter out of the run and peeking at the Logs afterwards, because that would stop counting the error entries as they are written. I also prefer it to adding a counting hook inside RunCore only for a benchmark. I still need to check that RunCore routes the error counter, the monitor and the connection control through the tapped log, not the raw Logs.

Member order becomes the main hazard. RunCore takes references to the transport, clock, UI, reports and settings, and CoreConfig() reads m_folder, m_locale and m_log. So m_ui, m_reports, m_settings and m_log must all be declared before m_run, with the reference members after it. That means moving the CountingLog and UI-related members up in the class. m_clock is already declared before them and stays initialised to 38000.5 ahead of the run.

The CountingLog pointer starts as nullptr. If anything writes to it before the tap runs, the program would dereference null. The tap should fire during RunCore's construction, before any log line is written, but I'll check that RunCore applies logTap before building anything that might log. The optional positions pointer still falls back to m_reports cast to PositionReporter, exactly as before.

The rest of the constructor stays put. It creates the appdata/Microsoft/FS9 folder, writes FS9.CFG, publishes the aircraft and then calls StartUp and Form_Activate. The config file is written after RunCore is built, as it was written after SimConfigFiles before, so reading it lazily at start-up should behave the same. m_config and m_errors no longer need to be members. The includes shrink to run_core.h plus what the benchmark uses directly.

To verify, I'll run the benchmark and compare the error count and the behaviour with and without a positions reporter against the current numbers. The count should be the same. A zero count where there used to be errors would mean the tap isn't reached. The replay tool and the leg fixture should also build and pass on the same RunCore.